The window test for a scripted round on the shipped theme does more than it needs to. Before delivering the objects it drags object 0 out of its tube to let it slide back, waits out the lock-out, then pushes it into the tube wall. The game-level tests already cover slide-back, lock-out and hitting the tube wall. Because of those extra steps, the expected time is a fractional value whose decimal separator depends on the locale. The window test should only prove that a full round plays through the real window, with a simple whole-second time.

Right now `scriptedRoundOnTheShippedTheme` uses the round script's separate pieces (`queuePickUp`, `queueCarryBy`, `queueRelease`, `queueWait`) to lift object 0 and let it go. It then checks that the object is back at rest and `isLockedOut()` holds, waits 600 ms, picks it up again, and carries it 8 pixels right into the wall. It checks that the object did not move and that `isCarrying()` is false, then waits another 600 ms. Only after all that does it queue a `queueDelivery` for every object. The expected sounds therefore start with Pickup, LetGo, Pickup, HitTube. The shown time is compared against `1.2 + objects`, with the '.' swapped for `QLocale::system().decimalPoint()`, and the saved high score against the same sum.

The slide-back, the half-second lock-out and the tube-wall bounce already have their own game-level tests in the Pointer and Round suites, with exact frame counts and sounds. Repeating them through mouse events in the window test adds nothing. It only makes the expected time depend on the 1.2 seconds of waiting and on how the locale formats a decimal. I want the window test to cover what only it can cover: hover, press, carry and release through real Qt events, ending at the game-over prompt, the high-score name prompt and the saved score.

Once the preamble goes, the fine-grained script helpers have no callers. I will fold them into a single `queueDelivery` in the round script. It hovers the tube, presses on a solid pixel, lifts the object by its tube picture's height plus 4, centres it on the box, advances the fake clock by 1000, then releases. The stored `m_grab` is then unused, since the lift can simply move `m_hand` up. Keeping the old helpers around for possible future use would just leave dead code.

The test should then build the expected sounds from nothing, as a Pickup and PutInCont pair for each object. The shown time must equal `QString::number(objects)`, one second per delivery on the test clock, with no locale handling left. The saved high score's time must equal `double(objects)`. The `objects >= 5` check, the prompt texts and the high-score panel checks stay as they are.